A few lines in the test device helper run well past the line-length limit the rest of the file keeps to. They are the " (deleted)" suffix check in ExeOf, the permission-restoring call in the TestDevice destructor, and the pid filter in ProcessesOfDevice. Please wrap them to match the project's formatting style so the file reads consistently and passes the formatter cleanly. Behaviour must stay exactly the same.

Three statements are too long. ExeOf strips a trailing " (deleted)" from the resolved /proc exe link using a size check combined with compare, all on one line. The destructor walks root_ with a recursive_directory_iterator and adds owner_all permissions to every non-symlink entry before remove_all, with the condition and call on one line. ProcessesOfDevice keeps a pid when ExeOf(pid) starts with prefix, also on one line. Nothing about the logic is wrong. The only problem is width, which is probably what the formatter flags.

I'm only re-breaking the lines, not restructuring. I break the ExeOf condition after the &&, so the size guard stays ahead of the compare and keeps protecting the offset arithmetic. The two single-statement ifs get their bodies moved to the next line, still without braces, which matches the other braceless ifs in the file such as the continue inside the pid loop. I'm not pulling the suffix check into a helper or naming the cast pid, because that would be more than a formatting change. No new test is needed. The existing tests for device teardown and process lookup should pass as they do now, and running the formatter over the file should leave it unchanged.